The video view always gets its OpenGL functions straight from Qt's current context, so a host cannot supply its own video output. I want the view to draw through the host's video output service when one is published, and to fall back to Qt's context when none is.

Today `glAdresi` in the view's source ignores its context argument and asks `QOpenGLContext::currentContext()` for each function. `initializeGL` passes a null context into `mpv_opengl_init_params`. The engine now publishes a `VideoCikisi` service under `eklenti::videoCikisi`, and the app entry point should hand that service to the view. So I am adding a static `cikisKur` that stores the service process-wide, with `QtVideoCikisi` as the default when none is given. `glAdresi` then dispatches through the pointer that mpv passes back to it.

I store the service in a static function-local variable, not in each view's constructor, because views are created later, deep in the UI. The edge case is a service that changes while a render context is alive. mpv keeps calling through the raw pointer it was given. Each view therefore holds its own `shared_ptr` in `_cikis`, taken in `initializeGL`, so the object it points to outlives any later `cikisKur` call. A test should check that `cikisKur(nullptr)` falls back to Qt, and that a view initialized before a swap keeps using its old service.